The vector tool has five modes: angle, coordinates, sum, difference and cross product. Its value is clamped to 0–3, so starting it in cross-product mode (value 4) quietly turns it into difference. Value 4 should survive as cross product, so that mode can be used.

In Adjust, the kVectorTag case stores the mode in spec.Angle as std::clamp(spec.Value, 0, 3). Four modes fit in that range, but the cross product is a fifth, at 4. A value of 4 is cut to 3, so cross product can never be reached. The menus now hand the tool a value through menVector0 to menVector4, so this limit is what stops the last entry from working. I will add a named constant, kLastVectorMode, set to 4, next to the other limits at the top, with a comment that lists the five modes. That is clearer than just changing the 3 to a 4 inline, and it sits with kMaxPolygonSides and the like.

Values above 4 and below 0 should still clamp to the ends of the range. The ModeBelow2 and ModeFrom2 variants work on trunc(Angle), so 4 falls under ModeFrom2, the two-vector picking. I should check that the rule and result code downstream handle mode 4. A test should start tag 22 with value 4 and check that Angle comes out as 4, and that 5 still clamps to 4.